When the title bands fill a page almost to the bottom, the column header is still placed in the little space left and gets cut off at the page's foot. What we want is for the header to start the next page and sit above the details there. A header sliced off at the bottom of a page looks broken. This shows up, for example, in the A5 DACTE, whose page-one blocks are now titles.

In LayoutRun::Run the title bands are placed first, and then PlaceColumnHeaders is always called. If titles were printed, flowStart_ is then reset to titlesTop, so that a later band which does not fit moves to a fresh page whole. The column headers never get that treatment. They go wherever y_ happens to be, even when fewer units remain than the headers need. The result is a header clipped at the foot of page one, and the details follow on page two. I plan to check this before placing the headers: if titles were printed and y_ plus the headers' total needed height is beyond Available(), call BreakPage instead, which I expect already places the column headers on the new page. To get that height I'll add a small ColumnHeadersHeight helper that sums NeededHeight over the visible ColumnHeader bands.

When nothing was titled, or the headers fit, the existing path stays as it is. A test should use a 100 mm page with no margins, a title 10 units short of the full page, and a 20-unit header. It should expect two pages: the title alone on page one, then "COLUNAS" followed by "DETALHE" on page two.